An alert that comes due while its note's details are open fires at once, right under the person editing it. Instead, it should wait until the details close and the list shows again. Alerts of other notes should still fire as usual.

Today navigationControllerWillShowViewController only runs its cleanup when m_wasDetailView is set. It takes the text view off its superview, shows the toolbar elements again and reloads the table. It never lets go of m_detailViewController, so the navigation controller has no reliable way to tell which note is open. Meanwhile the table controller's alert check, pendingAlert, looks only at the note's alert date and m_shownAlerts. As a result, a past date picked on the wheel falls due at the next check even while its details are still open.

My fix is to have the navigation controller report the open note's path through openNotePath(), which returns empty when no detail controller is held. I also reset m_detailViewController when the view controller being shown is the table controller itself. Going back to the list then releases the held note. Pushing the export screen on top of the details does not, so the note stays held there too.

On the table side, pendingAlert takes that held path and skips the matching note. This applies in both armAlertTimer and checkAlerts.

A test should cover two things. First, an edited note's past alert waits while another note's due alert still fires. Second, once the person goes back to the list, the held alert fires and the badge goes up.